Loading a large XML ledger or current-account document into the record sets is slow. Every field a record writes is first looked up by its name, every text is turned into a temporary byte array, and every value of a shared (deduplicated) field is copied into a fresh string just to check whether it was stored before. Across a hundred thousand records this adds up. The intake should store the same data faster. Repeated texts must still be kept once and read back exactly as written, including empty, NULL and accented ones, and existing callers must keep working unchanged.

Today `RecordSet::setText(const QString&, const QString&)` resolves the field through `fieldIndex` on every call. For a String field it cuts the text to `def.width` and converts it with `data::toWin1252` into a `QByteArray`, which it hands to `storeText`. For a shared field, `storeText` builds a `std::string` key from those bytes and looks it up in a per-field `unordered_map<std::string, quint32>`. On a hit it returns the old offset. On a miss it records the new offset and appends the bytes to `texts_`. Each text therefore makes two allocations and one copy before we even know whether it repeats. The name lookup comes on top of that, and `pendingText` and `setAmount` pay it too.

I'll add overloads of `setText`, `setAmount` and `pendingText` that take a field number. The name-based versions become thin wrappers, so their behaviour and their type check in `setAmount` stay as they are. The XML intake can then resolve its field numbers once in statics and reuse them. The int `setText` takes a `QStringView`, which lets `text.left(def.width)` cut the text without allocating. The Amount and Integer branches still need a `QString` for `Amount::parse`, `ui::toInteger` and the error constructors, so they call `toString()`. That is acceptable, though those paths now allocate a copy they did not make before.

For the text itself, I'd rather encode straight into `texts_` than build a byte array. A new `appendWin1252(std::string&, QStringView)` shares its per-character mapping with `toWin1252`, so the two cannot drift apart. Once the bytes sit at the end of `texts_`, a shared field can be checked against that tail as a `string_view`. With a transparent hash (`is_transparent`, `std::equal_to<>`) the map can be searched by view without building a key. Only a genuinely new text pays for a `std::string` on `emplace`. If the text is found, I truncate `texts_` back to the slot's offset and reuse the found offset.

Records in a row mostly repeat the previous value, so I'll also keep `lastShared_`, the last slot stored per field. I compare against it before hashing at all: same length and same bytes means truncate and return it. Otherwise, after the map step, `last` becomes the new slot.

Edge cases need care. `lastShared_` starts as value-initialised `Slot{}`, an empty text. In `close()` it is reset the same way after the maps are swapped empty, so it never points into discarded text. An empty first text matches that initial slot, and reading zero bytes at offset 0 is harmless and yields an empty text. Whether an empty text comes back empty rather than NULL depends on `textOf`/`kNullText`, which still needs a look. The NULL case itself never reaches `storeText`, because it comes from a field that is not set. The size guard now uses `text.size()` in UTF-16 units, which equals the Win-1252 byte count since the encoding is one byte per unit. The guard runs before anything is appended. The `string_view` into `texts_` is taken after the append and only used before any resize, so it is not invalidated. The comparison with `last` reads earlier bytes of the same buffer, so it is also fine. One more case: an unknown character still becomes '?', and two different texts that encode alike share a slot, just as before.

A test should post a shared field's texts in a row with repeats and alternation, together with empty, NULL and accented values. It should read each row back and check both the text and its nullness. Together those exercise the last-value shortcut, the map hit, the map miss and the truncation.